A writer name or a path that contains a NUL byte passes the sync protocol's checks today, yet the database cannot store such text. Such a write should be refused up front with the same plain reason the server gives for NUL in values. Status events should also carry the server's protocol version, so a client can notice that a server is newer than it understands. Finally, the server sends the same value event to many subscriptions, so it needs a way to encode the shared part once and change only the subscription id.

The request decoder checks that `writer` is text of 1 to `kMaxWriterBytes` bytes. `pathProblem` rejects what `tree::parsePath` cannot parse, but a NUL byte is probably valid UTF-8 to the parser, so it gets through both checks and only fails when PostgreSQL refuses the row. I want these requests refused in the protocol layer using `tree::kNulRefused` from the storable header, the message the server already uses for NUL in values and keys, so the reader sees one reason wherever the byte appears. In `pathProblem` the NUL check goes after the parse check, so a path that is invalid for other reasons still gets the invalid-path message. For the writer, the check only runs when no problem has been recorded yet. By then the previous condition guarantees `writer` is set and non-empty, so dereferencing it is fine.

The status event gains an optional `protocol`. `encode` writes it only when it is set. On decode, a missing field leaves it empty, which is what older servers send. Any present value other than an unsigned whole number that fits in 32 bits is a decode failure with its own message. Negative numbers, fractions and strings all fail because `is_number_unsigned` is false for them. I reject a bad value outright rather than ignore it, because a client that misreads the version might go on sending to a server whose messages mean something else.

For fan-out, encoding the whole event per subscriber repeats the expensive part: dumping the value or the change list. I am splitting the frame into a head that holds only the event name and `sub`, and a body that holds either `value` or `changes`. The body is built once and the head is prepended for each subscription. The head ends with a comma and the body closes the object, so the two concatenated form one JSON object. The body keeps the `[path, value]` pair shape that `encode` already uses for changes, but key order probably differs from `encode`'s output. Callers on the server still need a look to see whether they use this.

Tests should check that a NUL in the writer, in a request path, or in an update's child key is answered with `kNulRefused`, and that the connection keeps working afterwards. They should round-trip a status event with and without `protocol`, and check that negative, fractional or too-large protocol values fail to decode. They should also check that the split value event decodes to the same event as `encode`, comparing decoded results rather than bytes.